The register offsets for the emulated SJA1000 are spelled with a REG_ prefix (REG_MOD, REG_SR, REG_IR, REG_CDR and so on), while the bit constants beside them already use the bare datasheet mnemonics (MOD_RM, SR_TBS, IR_TI, CDR_PELICAN). Tests and driver-like code therefore read half in datasheet terms and half in a private convention. I want the register offsets to be usable under their plain datasheet names (MOD, SR, IR, ALC, RMC, CDR, BTR0, …) everywhere, with behaviour unchanged, so the tests read like the datasheet and are easier to check against it.

Right now every register access in the bus, node, two-card and real-time tests goes through names like REG_ALC, REG_MOD, REG_RMC, REG_IR and REG_SR, passed to chip.ReadRegister or chip.WriteRegister. The flag constants used in the same expressions are already datasheet-style: chip.ReadRegister(REG_SR) & SR_TBS, chip.WriteRegister(REG_MOD, MOD_RM). The mismatch is purely a matter of naming. The offsets themselves are right, and the behaviour the tests check is sound.

The cleanest fix is to drop the prefix so the register is named exactly as the datasheet names it, giving ReadRegister(SR) & SR_TBS and WriteRegister(MOD, MOD_RM). I also considered keeping both spellings as aliases for a while. That leaves two names for one thing and invites drift, and since every caller is inside the project, a single rename pass is manageable. Putting the offsets in a scoped enum is another option the code seems to invite, but it would break call sites that do arithmetic such as base + SR in the bench tests, and it would break passing a register straight into ReadRegister. Whatever declares them has to stay implicitly convertible to an integer offset.

The real risk is collisions. Short identifiers like SR, IR, MOD and CDR are much more likely to clash with a macro from some system or compiler header, or with another identifier in the same namespace, than the prefixed ones were. I still need to check where the offsets are declared and what headers the tests and the controller pull in, so a bare SR or IR doesn't get silently swallowed. The BasicCAN and PeliCAN maps also share offsets. CDR, for example, is written in BasicCAN mode to switch to PeliCAN, so the rename has to keep pointing at the same numeric offsets in both maps. Any names that exist in only one map need care not to suggest otherwise.

The rename has to reach every user, not just this test file. That means the reset and access-table tests (the parameterised AccessCase table uses these names as its register field), the bench tests that add offsets to an I/O base, and the controller implementation itself. While I'm in the controller, I'll replace the remaining literal numbers in the frame encoders with named constants and remove the local kBasicRtr in favour of a shared name. Examples are the header sizes, the identifier shift amounts, the RTR bit positions and the error-counter steps, and this keeps the source in the same datasheet vocabulary. Those replacements must produce identical bytes.

No test logic should change. The arbitration-loss check still expects ALC to read 5. RMC still reads 1 after each echoed frame. IR still reads IR_TI on card A. The mismatched-bit-rate case still sees RMC at 0 with IR_BEI set. The polling loops still gate on SR_TBS and SR_RBS. Only the spelling of the register argument moves.

Verification is mostly a clean build plus the full existing suite passing unchanged, because every assertion already pins the observable register values. The hardware-reset test checks that the read-back values stay the same, since it reads MOD, SR, IR, EWLR, the error counters, RMC, RBSA and CDR after switching to PeliCAN, and that makes it the strongest guard against an offset being remapped by accident. The access-table cases cover reset-mode versus operating-mode writability per register, and they would catch a name bound to the wrong offset.